The provisioning test doesn't match the formatting the rest of the code is moving to. It includes the header it exercises in the middle of the other includes. Its `protected:` label sits flush with the class keyword. One expected-bytes line runs past the line-length limit. Bring the file into line with the shared style so formatter runs stay clean and reviews show only real changes.

This test file is out of step with the formatter in three places. The header under test, app/provision.h, is listed alphabetically among the project includes instead of first. The `protected:` label in the Provisioning fixture has no indent. The EXPECT_EQ that compares the 配置.ini bytes against the GBK encoding of the expected text has one overlong line. Sibling files are being normalised the same way: DatabasePath gets its one-line body expanded, and the entryList call in StartTutorial gets wrapped. The new login and main-window sources already follow these conventions, for example the two-space indented `protected:`. I want this file to match rather than carry exceptions.

The fix is purely mechanical, so I'd rather let the formatter produce it than hand-edit. Putting the main header first with a blank line after it also checks that app/provision.h compiles on its own. When wrapping the long literal, I must keep the string exactly as it is: the CRLF separators, the 宣传1 and 宣传2 values and 票头 all stay intact, because the test compares raw bytes. No test behaviour changes. The suite should still pass unchanged, and a repeat formatter run should leave the file untouched.